The upgrade window runs its own copy of the TFTP serving wiring: the request socket, the transfer server, the retransmit timer and a retry counter. The command-line tool already has a shared host that does the same job, so the two can drift apart, and the window's version is tied to a session interface that is being reworked. The window also checks every few milliseconds to see whether a read session has ended before it carries out a stop that came due. The window should serve files exactly as the command-line tool does, and it should show that host's log and progress. A stop that comes due during a session should run when the session ends, without polling. An image the server would answer with "File is not found!", such as a hidden file or a link to one, should be refused before anything starts.

Today `Upgrade` inherits both `DeZ2eReceiver` and `TftpWindowOps`. It owns a `CDeZ2eSocket` listener and a `CTftpServer`, and `StartTftp` creates them itself: the server on port 0 and the listener on `tftp::kRequestPort`. A single-shot `m_retransmitTimer` drives `OnTimer`, and the window keeps `m_retryCount`. When the one-second `m_deferredStop` fires during a read session, `m_sessionWatch` starts ticking every 50 ms and `OnSessionWatch` checks whether the session is over. The window is both the socket receiver and the session's UI sink.

`TftpHost` already bundles the same two sockets, the server and a timer for the command-line tool. The session side is changing under both of them. `TftpSession` loses its process-wide `ProcessRecord` and its `Attach`/`Detach`. It now receives its events object and packet sink by reference at construction, and `Dispatch` returns a deadline instead of asking a window to arm a retransmit timer. The window's `TftpWindowOps` overrides, `StartRetransmitTimer`, `StopRetransmitTimer`, `ResetRetryCount` and `Beep`, no longer have anything to plug into. Rewriting the deadline handling a second time in the window would duplicate `TftpHost::FollowDeadline`, and that is exactly the drift I want to end.

So the window will hold a `std::unique_ptr<TftpHost>` in `m_tftpServer` and connect to its signals. `logAppended` goes to `AppendLog`, and the progress and transfer notifications probably go to the matching slots. `AppendLog`, `SetProgressRange`, `SetProgressPos`, `OnTransferBlock` and `OnTransferFinished` remain as ordinary members, no longer overrides. I could have had the window implement `TftpSessionEvents` directly, but then it would need its own deadline timer again. The retransmit timer, `OnTimer` and `m_retryCount` leave the window, because the host owns the timer and can report the retry count through `RetryCount()`. The header swaps its includes for `TftpSessionEvents.h` and `UpgradeRequest.h` and forward-declares `TftpHost`. The window's `OnDhcpReceive` also goes, since `DhcpHost` owns the port-67 socket; I still need to check that nothing else calls it.

For the deferred stop, `m_sessionWatch` becomes the flag `m_stopWaitsForSession`. When `DeferredServerStop` finds a session active, it sets the flag. A new `OnSessionEnded(TftpSessionEnd reason)` carries out the stop only if the flag is set, so a session that ends with no stop pending leaves the servers running. `DeferredStopPending` reports the timer or the flag. When a start in `OnUpgradeFirmware` starts something, it clears both the timer and the flag, so a late stop cannot undo it. The destructor still calls `StopServersQuietly` first, because the host reports back into the window.

`RefuseUnsendableImage` first asks `tftp::WhyNotServed(m_imagePath)`. A hidden image or a link to one would otherwise reach the module and get "File is not found!" back. Only when that reason is empty does it go on to `ValidateBootFileName` in no-device mode, or to the error from `BuildUpgradeRequest`.

Tests should cover these points:
- A stop that comes due during an active session leaves `DeferredStopPending` true until the session ends, and then the servers are stopped.
- A start within that second clears the pending stop.
- A session ending with no stop pending changes nothing.
- A hidden image, or a link to one, is refused before any server starts.
- Retransmissions still appear in the log, and the progress bar still follows the blocks, now that both come from the host.